The tolvan command-line tool recognises `update`, but in this build it only prints "update is not available in this build" and exits with the usage error code. Users need `tolvan update` to burn a firmware image into the simulator, or into its PPG module, without another tool. The command should also appear in `tolvan --help` next to list, info, play, render and plot. The help text for exit code 4 should say that it also covers a firmware image that could not be loaded.

Today `main` finds the subcommand by comparing `argv[0]` against a static `kCommands` table of name and function-pointer pairs: list, info, play, render and plot. Before the fallback for unknown commands, it has a special check for "update". That check prints that the command is not available in this build and returns `cli::kUsage`. So the name is reserved but does nothing, and its exit code of 2 tells scripts the command line was bad, which it was not.

The cli header is getting `int UpdateCommand(int argc, char** argv)` beside the other command entry points, and its body probably lives in its own command source file. I want update to go through the same dispatch as the others, so I'm adding it as a sixth entry in `kCommands` and deleting the special check. That beats keeping a separate strcmp branch that calls the new function, because the table is already the single place that maps names to handlers. With six entries, I'm also packing the table two per line to keep it compact.

The help text needs two changes. Update gets a line saying it burns a firmware image into the simulator or its PPG module. The description of exit code 4 grows to cover an image that could not be loaded, since a missing or unreadable firmware file is a file error like the others. Whether `UpdateCommand` actually returns 4 in that case, and 3 when no device connects, still needs a look in its implementation. A test should check three things: `tolvan update` reaches the new handler instead of returning 2 with the "not available" message, an unknown command still gets the "unknown command" message and code 2, and `--help` lists update.